When a PED-format pedigree has a loop, the only message is a generic one: the pedigree has a loop. It names no member and no line. Other formats report pedigree problems in more detail, with the member named. PED files should give the same specific report, so that users can find and fix the bad entry in their file.

At the end of layOut, the code builds a Family shell from the layout. It runs computeMemberOrder over that shell and returns the loop message if any id comes back as -1. That finds a cycle but says nothing about which member is at fault. It also keeps PED input on its own path instead of the checks the other formats use. I want to call the shared findPedigreeProblem from pedigree_check.h. I pass it the shell, false for the flag, and a callback that turns a member id into text a user can act on. This is better than adding more detail to the local loop test, because it keeps one set of rules for every format. The include of member_order.h can then go.

The callback maps id to index id - 1. The first namedCount members come straight from the file, so for those it prints the member's name and its ped line number. An index at or past namedCount is a parent added to complete a pair, and has no line to cite. I still need to check what the false argument means to findPedigreeProblem. Tests should pin down a loop naming a file member with the correct line, and a problem that lands on an added parent.